When a split or join fails, the tools can only report a bare error number, which tells a user nothing. They should instead say, in the system's own words, what went wrong, such as "No space left on device". A file that grows too large should also be reported as such, not as a generic device error.

Today the platform header offers only LastError and SetLastErrorCode. Callers such as the command-line tool get a number and nothing to print beside it. The ErrorCode enum also has no entry for a file that is too large. On the emulated side, ErrnoToCode therefore sends EFBIG to its default, 1117, an I/O device error. I add kErrFileTooLarge as 223 and map EFBIG to it, so that case keeps its own meaning.

For the wording I declare ErrorText(code) in the header and let each backend answer in its own way. The Windows build asks FormatMessageA. The emulated build turns the code back into an errno with a new ErrnoOf and takes strerror of it. The two must agree on one format: a single clause, with no line end and no full stop. Windows text usually ends in a full stop and a line break, so that build trims trailing CR, LF, blanks and dots. If nothing is left, it falls back to "error N". A test should check a few codes, such as disk full, access denied and file not found. Each text must be non-empty, with no CR or LF and no final full stop, and disk full and access denied must read differently.